When the manifest URL ends in ".bz2", the download gets stored under the URL's file name and not at the history path. The run then reads and deletes the wrong file, and the stray body stays in the client folder. The manifest should always land at its fixed local path.

Today DownloadClient::DownloadOnce always asks DownloadTarget where to write. For any URL whose text after the last '.' is "bz2", that returns the URL's last path segment, or nothing if that segment is not a plain file name. For ordinary files this is intended: a compressed download is stored as the name the URL gives it. For the manifest it is wrong. UpdateJob::DownloadManifest expects the body at historyPath, which is exeFolder plus the history file name, because that is where it reads and later deletes it. A server-chosen name would leave the file behind in the client folder.

I do not want to special-case the manifest inside DownloadTarget by matching names. Instead I pass the storage rule down explicitly: DownloadFile, then DownloadOnce, then DownloadTarget. The default keeps the URL-name behaviour, so existing callers are unchanged. UpdateJob::DownloadFile needs the same parameter, and DownloadManifest passes the local-path rule. The manifest signature download probably needs a look too. A test should pin down two cases. A ".bz2" manifest URL must yield historyPath. A ".bz2" URL with the default rule, including one with a '#' fragment, must still give the URL name or no target.